Form1 keeps copies of the board's column and row header label lists and holds a pointer to Label3 that nothing uses. That gives two places that both claim the header labels, and they can drift apart. The board view should be the one keeper of its header labels, since it uses them to name its table's columns and rows for a screen reader. The form should hold no state it never reads.

Today Form_Load builds the column headers into m_label1 and the row headers into m_label2. Both are member vectors of Form1. It then passes them to m_picTafel->setHeaderLabels, which takes the vectors by value, so the form keeps one copy and BoardView another. As far as I can tell, the form never reads its copies after that, and m_label3 is only assigned in createControls. These are leftover fields. They suggest that the form still owns something the view has taken over, and a later edit to one copy would not reach the other. Keeping a const accessor on the form would not fix this; it would leave two keepers. The simpler fix is to build the vectors as locals in Form_Load and move them into the view. setHeaderLabels already takes its parameters by value, so the move costs nothing and leaves no stale copy behind.

On the form's side this means dropping m_label1, m_label2 and m_label3 from the header and moving the <vector> include from the header into this source file, where the locals now need it. createControls still calls makeLabel for Label3, so the label is still created and parented to the form; only the pointer goes away. In BoardView I rename the members to m_label1 and m_label2 so the names match the form's controls. A test should check that columnHeader and rowHeader return the labels built in Form_Load for in-range indices and nullptr outside them. It should also check that a screen reader still gets the header names.